The window registry still reaches for process-wide singletons: it reads and writes the last current account username through the standard user defaults, and opens managed object contexts from the shared master store. Every other part of startup is moving to take these from the engine context it is handed, so the registry is the odd one out. It should use the same defaults and master store as the engine it belongs to. Then a test or a second engine can give it its own stores without touching global state.

Right now the registry file has a local defaults() helper that returns TDWUserDefaults::standard(). showMainWindow uses it to read LastCurrentAccountUsername when there is no current account, and setCurrentAccountUsername uses it to store the username. showMainWindow and userNotificationActivated both call TDWMasterStore::shared().newMoc() to check that the account exists through TDWAccount::byUsername. The startup fixups, app controller and engine startup are being changed so that defaults, master store and service table come from TDWEngineContext. This file would be the last place still bound to the globals. If an engine were built with its own defaults or store, the registry would quietly look at a different one.

The registry already holds m_engine, so I route these calls through m_engine.defaults() and m_engine.masterStore() and delete the defaults() helper. Keeping the helper and making it forward to m_engine would hide the dependency behind a name that still reads as global. Calling the context at each use is shorter and matches the other files. The logic does not change. An unknown saved username is still cleared, and a failed newMoc still skips the block. The frame-placement helpers and screenshot rects do not depend on these globals and stay as they are.

I still need to confirm that m_engine is a live member for the whole life of the registry and is set before showMainWindow can run. Any other file-local defaults() callers in this file must also be gone so it compiles. A test should give the registry an engine whose defaults hold a saved username for an existing account, and check that showMainWindow picks it. It should also check that setCurrentAccountUsername writes to that engine's defaults and not to the standard ones.